Loading a world file that is not whole changes the scene anyway. A file cut short loads the cameras it has and empties the rest. An empty file clears the cameras. Other damaged files are read as they come. A save that cannot finish, for example on a full disk, can leave the old world file damaged. A save can also write a file with a section missing when one of the device's children cannot be made. Wanted: a load either takes the whole file or fails and leaves every camera, light, object and the fog untouched. A UTF-8 byte-order mark should be accepted. A failed save should leave the old file exactly as it was, with nothing left beside it.

Today Load reads the world file section by section straight into the live children. The device's WriteOrReadWorld path hands each child a stream through the per-child WorldSection helper. The only check is an end watch that notes a line wanted after the end of the stream. So a file whose camera count says two but which stops after the first camera still loads that camera, reads the rest as empty and only then reports "World File Ended Early.". An empty file reports the same error, but the cameras are already gone. Anything else wrong passes unnoticed: CR-only line ends, UTF-16 text, sections in the wrong order, a count that wraps at 32 bits. Each is read as whatever the C library makes of it.

The cause is that reading and applying happen in one pass. I could try to roll each child back after a failure, but the children have no snapshot facility, and restoring the fog, lights and objects one by one is fragile. Instead I want a dry read of the whole file first. It needs a skim per section, defined beside each Load so the two cannot drift apart: SkimCameras, SkimLights, SkimObjects, SkimTextures, SkimFog. Each reads exactly as its Load reads but keeps nothing. For the fog I can do this by pulling the shared lines into one reader that both use. Load then runs only if the skim reports nothing. The end watch grows into a ReadWatch that keeps the first problem, either "ended" or "damaged". A header of another text, a count that is not a count, or more than blank lines after the last section counts as damaged. A file that runs out maps to "World File Ended Early.", and a damaged one maps to "Failed to Load the World File.". Counts must be what Save writes: plain non-negative decimals that fit in 32 bits. So "4294967296", "-1", "+1" and a count with trailing text all fail. A leading UTF-8 mark of three bytes is passed over, but two of those bytes alone are ordinary text.

On the save side there are two gaps. The first is writing in place: if the disk fills partway through, the old world is already truncated. I should write to a temporary file in the same folder and replace the target only after every byte is written and flushed. On failure I delete the temporary file, so the folder holds only what it held before. The second is that a child whose class cannot be made must not be silently skipped. That would produce a file that loads as a different world, so the save has to fail and write no file at all.

The existing test that saved to "Z:\dev\full" no longer says much, because the real question is whether the old file survives. I am moving that into its own test driven by a ZYK_FULL_DISK environment variable pointing at a small disk, and skipping when it is unset. That test saves a small world, grows it to a hundred objects, fills the disk with a 48 KB filler and saves again. It expects the error, the old bytes, and exactly two files in the folder.

For the missing-child case I can point the lights class's InprocServer32 at a nonexistent DLL in the registry and make a device. Saving from that device must fail with "Failed to Save the World File." and leave no file. The test restores the registry value before checking, so a failure cannot leak into later tests.

The load test builds a scene with a camera, a light, an object and linear fog, saves it as the reference, then changes the scene so any partial load would show. For each damaged variant (cut at half, empty, CR-only, UTF-16, fog block moved to the end, an object count of 2^32), it expects the matching error and a re-save byte-identical to the one taken before. Finally it checks that the reference text with a UTF-8 mark in front loads and saves back to the same text. The line-reader tests also need cases for the mark and for the count rules.